After a PipeWire suspend, a capture stream can keep delivering exact zeros forever. The receiver only reopens streams that the host ends or that stop delivering, so it goes deaf until restarted. An input that turns digitally silent after carrying a signal should be reopened the same way. An input that is silent from the start should be left alone.

Today the stream thread reopens a stream for two reasons. Either the host ends it, or no input or callback arrives within first_input_grace_ms (before the first delivery) or input_silence_limit_ms (after it). A capture that keeps delivering blocks of exact zeros passes both checks, so it is never revived. I plan to count zeros per block where the card input enters, in hand_in_block, before any gain. I take the raw input there because rf_gain of 0 would zero the corrected block anyway. Two counters go in audio_counters: silent_run and sounding_blocks. A small silence_watch, added in its own header, then decides when a run of silence after a signal has lasted long enough.

Both drive_own_thread and watch_callback will consult it and return "input went silent". That reason then goes through the existing reopen path. The watch object lives across reopens in stream_thread_body, so it can tell fresh-start silence from silence after a signal. The header comment of this file should also name this third reason. Tests should pin three things. A single tiny nonzero sample resets the run. Silence from the start never revives the stream. Silence after a played tone does revive it, but only once the tone ends.